The view command writes one preview GIF per level, and each GIF currently animates every frame of the video. All of those frames are held in memory while the GIF is written, so a long video makes the view's memory grow without limit, and the GIFs become very large. I want a user-settable cap on how many frames each preview animates. Short videos should still show every frame. Longer ones should show that many frames, evenly spaced across the video. The default should be sensible (300). The option needs a value of at least 1 and should appear in the usage and help text.

In `run_vseg_view`, each level gets one pass over the video, a frame at a time. For every frame t, the pass collects region statistics, holds the frame's RGB data when it is one of the sheet's `columns`, and renders a preview cell with `render_cell` for that level's GIF. Nothing limits the preview path, so every frame is rendered and kept for the GIF. The GIF's frames are held while it is written. That makes memory scale with the video's length times the preview size, for each GIF in turn. This is the problem to fix.

The code already has a tool for choosing frames: `spaced_frames(count, options.frames)` picks the sheet's columns, evenly spaced. I plan to reuse it for the previews. I'll compute `animated = spaced_frames(count, options.preview_frames)` once next to `columns`, and in the per-frame loop skip the preview rendering when t is not in that set. The rest of the pass still sees every frame, so the statistics and the sheet are unaffected. I'll only skip the preview work. The skip has to come after the sheet-holding block, because a `continue` placed earlier would drop frames the overview needs. The help text says "all up to K, else K evenly spaced", and that depends on `spaced_frames` returning every frame when count is at most K. I should confirm it does. The membership test uses `std::binary_search`, which only works on sorted input, so I also need to confirm `spaced_frames` returns indices in ascending order. Its use for the sheet's columns suggests it does. An alternative would be to subsample with a stride such as every n-th frame. That would not produce exactly K frames and would not match how the overview picks its frames, so I'll stay with `spaced_frames`.

Parsing follows the `--frames` pattern. `--preview-frames` joins the options that take a value, so a missing value raises "needs a value". I'll parse it with `layout::parse_whole_number` and reject 0 with "--preview-frames must be at least 1". Zero would mean an empty GIF, and it's unclear that the writer would handle that. The default of 300 lives in `ViewOptions` next to a comment explaining that it bounds memory. The usage line and help entry need the new option, and so does the header's doc comment on `parse_view_arguments`. I'll also reword the loop comment, which currently says "every frame's preview" and will no longer be true.

Edge cases: if K is at least the frame count, every frame is still animated, so existing output is unchanged under the default for short videos. If K is 1, the GIF has a single frame. That frame should be whichever one `spaced_frames` picks, and it is probably the first.

For the test, the existing run test has a two-frame video whose GIFs hold 2 images each. I'll run the view again with `--preview-frames 1` and check that a preview GIF now reads back as exactly one image. That pins down that the cap applies. The existing assertions already cover the case where every frame is kept when the video is shorter than the cap.